The protocol's mandated time for Get and Send Setup is worked out only inside the end-to-end test, from hand-typed command lists that can drift from what the transfer really sends. The core code should own this floor. Then both the simulated-clock tests and the pty benchmark can check every run against it.

Right now SendUserSettings builds its ten CMD2xx/CMD3xx setting texts inline, as an array of lambdas, and then appends SendRecordFormats. The e2e test keeps its own mandatedUs helper. It retypes the Send and Get command lists with fixed values and guesses which ones are queries by their length. So the benchmark's mandated figure can go stale without anyone noticing. I'll move the setting texts into a free settingCommands(model). It returns the ten commands with their carriage returns, or an empty vector when the date or time box doesn't parse, so callers never dereference a bad parse. SendUserSettings then builds its steps from that vector.

Next to it I'll add mandatedGetUs(usePcTime) and mandatedSendUs(model). They add up the pacing, the query pauses, and the record-format purge pause. The e2e test then calls these, and it no longer needs its clock include. A simulated-clock test should pin Get at twelve 7-byte queries, which drops to ten with PC time. It should also check that a Send or Get run lands at or above the floor and within a small margin per wait.